The lane-vector header fixes every vector at sixteen lanes. As a result, the oscillator chunks always work on full sixteen-wide vectors of floats, doubles and ints, even when a chunk holds only a few ordinary lanes. We want the vector width to be a choice made where the vectors are used. A chunk could then run in vectors only as wide as it needs, with each lane still producing exactly what the scalar formula gives.

Today the header defines a single laneWidth of 16. LaneFloats, LaneDoubles and LaneInts are sized from that one constant. widen, narrow and truncate are always-inline functions that take and return those vectors by value. The oscillator code sizes LaneChunk, and every vector it builds, from laneWidth, so a chunk with few lanes still carries sixteen. My plan is to make the width a template parameter on a small struct, Lanes<Width>, exposing width plus Floats, Doubles and Ints typedefs. The consumers become templates over that struct and pick a width per chunk. The chunk capacity moves to the consumer's own constant of sixteen.

I could make widen, narrow and truncate into function templates. But then vectors of arbitrary width would be passed by value through calls, and the calling convention for wide vectors depends on the target. Macros that expand straight to __builtin_convertvector with typename L::Doubles and the like avoid any call. Because they use typename, they fit inside templates, which is where they will live. Every caller of the old names needs converting, including storeReadPhases, advancePlain and advanceFm, and probably anything else that includes the header. A test should check that each supported width gives bit-identical phases and read phases to the scalar path. It should include chunks with fewer lanes than the width, where the padded lanes must never be read back.